The benchmark's "plain read" baseline no longer matches how the report build reads a log. It loads the whole file through `platform::FileMap`, either read or mapped, and touches one byte per page. The report build now reads the file piece by piece. Comparing the two therefore says little about how much of the report time is spent on I/O. I want a plain-read baseline that reads the same bytes the way the report build does. I also want to keep the whole-file read-versus-map figures as a separate measurement, so both comparisons stay available.

Today `BM_PlainRead` takes a `platform::FileReadMode` argument, registered once for `read` and once for `map`. Each iteration opens a `FileMap` on the generated log and sums every 4096th byte, so that a mapping actually gets paged in. That made sense while the report was built from one whole-file buffer. The viewer now keeps its running state in a builder that is fed successive pieces of the file, reading 1 MiB at a time. The fair baseline is now a loop of plain `::read` calls into a reused 1 MiB buffer, not a whole-file map.

I'll rewrite `BM_PlainRead` that way. It opens the file with `O_RDONLY | O_CLOEXEC` and calls `::read` into a `std::vector<std::uint8_t>` of `1u << 20` bytes until it returns zero or less. It sums every 64th byte of each chunk, closes the descriptor, and feeds the sum to `DoNotOptimize`. The stride is 64 rather than 4096 because the data has already been copied into the buffer, so page-faulting it in is not the point. Touching at roughly cache-line spacing keeps the loop from being optimised away and stays cheap next to the record parsing it is compared against. If the open fails, the benchmark is skipped with an error. Bytes processed stay at iterations times log size, as in the other benchmarks. The file needs `<fcntl.h>` and `<vector>`.

I don't want to lose the old measurement, so the `FileMap` loop moves to a new benchmark with the same body and the same two mode arguments. The new `BM_PlainRead` is registered without arguments, in milliseconds like the rest. This benchmark only measures. Whether chunked reading gives the same report as whole-data reading, at any chunk size, is probably best pinned by a test that compares the two across several chunk sizes and on cut and corrupted files.